A call to a procedure that was declared at run time (for example through ExecuteGlobal) passes every argument by value. A ByRef parameter therefore cannot change the caller's variable. It should, as it does for procedures known when the code is compiled: a plain local or global variable passed to such a procedure should be updated when the procedure assigns to that parameter.

Right now lateCall in the compiler builds a LateCall instruction with withArguments. That evaluates each argument into consecutive registers. At run time the interpreter copies those registers into a vector of Values and calls the procedure through callFromHost, so the procedure never sees the caller's variables. Calls to procedures known at compile time already go through a CallSite, which records each argument as Local, Global or Value. I want the late-bound call to build the same CallSite. An argument that is a bare VarExpr bound Local or Global becomes a reference. Any other expression goes into a temp register as a Value. I restore top_ to mark after the loop. The instruction then carries the call-site index in c instead of a register range.

Whether each argument actually binds by reference has to be decided when the procedure is found, so the interpreter's lateCall needs to change as well. It probably needs to share callProcedure with the compile-time path. The lister also has to print LateCall through the call-site format. A test should pin down that a ByRef parameter of a procedure declared through ExecuteGlobal updates both a local and a global variable passed to it. It should also show that an expression argument and a ByVal parameter leave the caller's variables unchanged.